ParseOptions reports errors through one-line returns that assign the message and yield false in a single comma expression. That is hard to read and easy to get wrong. The error paths should use explicit statements, with no change to behaviour or to the messages.

ParseOptions walks the argument vector two at a time and adds each "--name value" pair to the multimap. It fails in two cases: an argument that does not start with "--", and a flag that comes last with no value after it. Each failure is a single return statement. That statement assigns to *error and then uses the comma operator to yield false. It works, but it hides the assignment inside a return expression. A reader has to recall that the comma discards the left side, and a formatter or linter may flag it. I'm splitting each case into a block that sets *error and then returns false. I considered a small helper that sets the error and returns false, but two call sites don't justify one.

The message strings, the i + 1 >= args.size() bound and the loop stepping stay exactly as they are. Any existing tests on the two error messages should pass unchanged. If none exist, I'd add checks for the exact text in both cases: a bare positional argument, and a trailing flag.